The picture browse dialogs offer Windows Metafiles (.wmf and .emf), both in "All Supported Image Files" and as a kind of their own. Nothing in the program can read them, so picking one only gives a load failure. Every file kind the dialogs offer should actually load into a picture slot. Metafiles should not be offered, and neither should any kind whose image reader is not installed. The listed kinds should still appear in their usual order. Users should never be invited to choose a file the program then refuses.

Today `pictureFilters()` returns a fixed list of seven entries. It starts with "All Supported Image Files" covering jpg, jpeg, bmp, wmf, dib, emf, ico, cur and gif, and it includes a "Windows Metafile (*.wmf;*.emf)" entry. The dialog test for the "Yes" browse button checks that list: it expects seven filters, the metafile patterns inside the first one, and "All Files (*.*)" last. Loading goes through `applyPictureEntries`, which opens files through Qt's image readers. No reader handles metafiles, so the filter promises something the loader cannot deliver.

Adding metafile rendering would be a much larger job than the dialog warrants. I will keep the known kinds in a fixed table instead, with the reader format each one needs. Only kinds that `QImageReader::supportedImageFormats()` reports get offered. The "All Supported Image Files" entry is then built from whatever survives, in the same jpg, jpeg, bmp, dib, ico, cur, gif order as before, and "All Files" stays at the end. A file is read by its content, not its extension, so .dib goes through the bitmap reader and .cur through the icon reader. Neither needs a format of its own.

The existing dialog test has to change from spot checks on a seven-entry list to the exact expected list. That list has six entries: the combined one without wmf and emf, then JPEG, GIF, Bitmap, Icon and All Files. A comment should say why metafiles are gone. The test assumes the usual plugins are present. If a reader were missing, the list would legitimately shrink, so I want a second test that does not hard-code the kinds.

That new test should take the patterns in the first filter and, for each one, write a real sample file under `m_dir` with that extension. The JPEG, BMP and ICO samples are encoded from a small pattern image. The cursor reuses the icon bytes with the type field at index 2 set to 2. The GIF is a short hand-written byte string. Each file then goes through `applyPictureEntries` into the Yes slot, and the test checks that there is no failure and the picture is not null. It should insist that *.jpg is offered, so that an empty environment cannot pass trivially. Every offered pattern must have a sample. I will give metafile patterns a placeable-header sample anyway, so that if they were offered again the failure would probably show up as a load error rather than a missing sample. Last, the patterns of the individual kinds, collected from every filter between the first and the last, should sort to exactly the combined entry's patterns. That keeps the two halves of the list from drifting apart.